Counting a corpus of many files gives no feedback beyond a busy cursor, and once it starts it cannot be stopped. On a large corpus the program simply appears to hang until every file is read. I want counting to report how far it has got, by files and by bytes, and to honour a cancel request, so a long run can be followed and abandoned. The counting work should also be able to run without touching the user interface, leaving the results to be shown afterwards. The existing plain run, with no progress, must behave exactly as it does now.

Today `CorpusRun::Run` does everything in one pass while holding a `BusyCursor`. It records a start time, lists the corpus files, counts them through `RunJobsInOrder` with `CountCorpusText`, and collects failures into a skipped list. Then it talks to the user: on zero texts it shows the skipped message and throws "没有可以统计的文档", otherwise it calls `run_.ShowCounted`, shows any skipped message and builds `CorpusStatistics`. Counting and presentation are interleaved, so nothing can report progress or stop the work, and nothing can move the counting away from the interface.

I will split the method into a counting half and a showing half. The counting half is const and never touches `port_` or `state_`. It returns a plain result holding the start time, the text count, the skipped list, the spread and the shared word counter. The showing half does what the tail of `Run` does now, and `Run` becomes the showing half applied to the counting half with no progress. That keeps the old path as it is, busy cursor included. I considered threading a progress pointer through the existing `Run` instead. But the port calls would still be tangled with the work, and a caller that counts on another thread could not keep them on the interface side. Splitting on that line is cleaner.

Progress is optional, a null pointer meaning "none". When it is present I check for cancellation first. Then I add up the file sizes with `FileSizeOrZero`, so unreadable files count as zero and do not fail early. The progress gets the file count and total bytes before any job starts. Each job wraps its file in a per-file progress object, passes it to `CountCorpusText`, and marks it done. The sizes vector is filled only when progress exists, so the index into it is guarded by the same null check. The plain path does no extra size lookups. After the jobs I check for cancellation again, so a cancel during the last files never turns into shown results. The spread and word counter are built only when at least one text was counted. With zero texts the counting half returns quietly and the showing half raises the same error and message as before.

Elsewhere, `CountCorpusText` needs the extra per-file progress parameter and should report through it as it reads. The per-file progress type must accept a null run progress. The header needs the new result type and both method declarations. The progress interface in `analysis/RunProgress.h` is probably already shared with other analyses, but I should check that it has the begin and cancel calls I rely on.

Tests should pin down that counting with no progress gives the same texts, spread, words and skipped order as before. With a progress, begin should receive the file count and the summed sizes. A cancellation set before or during the run should throw rather than return. And a corpus where every file fails should still show the skipped message and then raise the no-documents error from the showing half.